Two test files each carry their own copy of the same helper, which runs a shell command through popen, collects what it prints and reports whether it exited 0. The step-soundness test also checks for qqwing inline with "command -v qqwing". The copies differ only in their comments and can drift apart. Tests that need the external qqwing generator should share one place that says whether qqwing is installed and runs its commands. The tests should keep skipping or failing exactly as they do today.

Right now the step-soundness test defines a local RunCommand. It opens a pipe with popen, reads the output in 4096-byte chunks and sets ok to false if the pipe cannot open or pclose is not 0. The puzzle-book test has a copy of the same body. PuzzlesFromQqwingAreSolvedSoundly runs "command -v qqwing >/dev/null" through that helper to decide whether to GTEST_SKIP. It then asks for 40 intermediate and 40 expert puzzles. The puzzle-book test runs "qqwing --solve --stats --one-line" on a file it wrote and asserts that the command ran.

I'll move all of this into a shared tests/logic/qqwing.h. QqwingInstalled() answers the skip question, and RunQqwingCommand(command, ok) keeps the same contract as RunCommand, so each call site only changes its name. I'm leaving the helper generic, taking the whole command string, and not building qqwing arguments. The puzzle-book test needs shell input redirection from a quoted path, and the generator test passes its own flags. A narrower API would have to model both cases for no gain.

Once the local helper is gone, this file no longer needs <cstdio>, so that include goes. The new header has to provide popen and fread. The build also needs a look to make sure the header's home, and any source file behind it, is visible to both test targets. Behaviour should not change. With qqwing missing, the generator test still skips with the message that points to scripts/packages.sh. With qqwing present, both tests still assert that ran is true, and the puzzle-book test keeps its install hint.